The remote site panel links the Qt WebEngine classes directly into the application and its tests. This forces the whole engine onto every build and run. If the engine is missing, the panel cannot come up at all. The wanted outcome is for the panel to work when the engine is present and to degrade cleanly when it is not. This screenshot tool and the tests should still find the web view by name and wait for its page to finish loading.

Today the form builds a QWebEngineView named "webView" inside its frame. RemoteSite owns a QWebEngineProfile and a RemoteSitePage, and it deletes them in a fixed order. This tool, like the tests, looks the view up as a QWebEngineView and connects to &QWebEngineView::loadFinished, so it also includes the WebEngine header. I want to move the engine behind a separately loaded web module. That module produces a page object with load, post_form, clear_history and view(). If the module cannot load, page stays null, the error is logged, and place_web_view receives nullptr. The typed pointer-to-member connects I could keep would reintroduce the compile-time dependency. So the tool finds the view as a plain QWidget and connects through the string-based SIGNAL(loadFinished(bool)) and SLOT(quit()). These resolve at run time against whatever class the module supplies.

The module has to be located before use. In main, after prepare_web_engine and before QApplication, I point WebModule::set_directory at VELORA_BIN_DIR so the tool loads the module from this build rather than an installed one. The tests' main functions need the same line. The 30-second timeout still guards the event loop. If the module ever fails to load, findChild returns null and the string connect fails. That probably needs a look, but the timeout still ends the wait. Tests should pin that loadFinished still fires through the string signal for GET, POST and TLS loads.